When the navigator is maximised, a single click on a sheet opens its window straight away, but the windows are only fitted to the screen a double-click interval later. For that stretch the new sheet window sits against a maximised navigator, and the fit then happens on a timer that runs whatever the user does next. A double-click should still open the sheet exactly once, with the clicked sheet still selected, and the windows fitted as soon as it opens. In the already fitted tree, a single click should keep opening the sheet at once.

Right now OpenSheetWindow checks FitLater. When it is set, the call to MainServices->TB_FitToScreenClick goes onto a QTimer::singleShot for QApplication::doubleClickInterval, so the rows don't move before the second click of a double-click. The window itself still opens on the first click. The fit is the only thing that waits. So between the two clicks there is a new window over a maximised frame, and a timer that lands later no matter what else happens.

I'd rather move the wait earlier. In the maximised tree, a click should not open anything until a double-click could no longer be under way. Then it opens once and fits immediately. OpenSheetWindow can then always call TB_FitToScreenClick directly, and FitLater, the timer and the QApplication and QTimer includes can go. The delay probably belongs in the tree's click handling, and that still needs a look. It has to handle a double-click arriving inside the interval so the sheet opens once and not twice. It should also leave the fitted tree's click path in TV_ContainerClick immediate.

The test should pin down four things. First, no sheet window exists right after the first click. Second, after click, double-click and release at the same screen point, and a wait past the interval, exactly one window shows "Sheet 3" and the current item is still that node. Third, the frame is at the origin and no longer maximised. Fourth, in the fitted tree, selecting "Sheet 1" and calling TV_ContainerClick opens a second window at once. I'll also take the viewport after scrollToItem so the click coordinates match the scrolled rows.